When the parser finishes a large object, it copies every member out of its own scratch stack into a freshly allocated block. For big documents this means two copies of the member array exist at the same moment, plus a full copy pass. Arrays already avoid this by taking over the parser's block. Large objects should get the same treatment. Later duplicate keys must still win, names must still appear in first-occurrence order, and running out of memory while doing this must not lose or corrupt anything.

Today `finishObject` always calls `TreeAccess::adoptMembers`, which copies `count` members out of `m_members`. The item stack already reserves `Arena::kLargeHeaderSize + sizeof(detail::ItemBlock)` ahead of its data so an array can take its block, but `m_members` reserves nothing. `takeBlock` can only shrink a block to the values it holds: it resizes when the system size of `bytes(m_size)` is below that of the capacity. A member block can't be handed over as it stands, because the object also needs an `std::int32_t` index per member after the members. So the block has to be able to grow.

I'll give `takeBlock` an `extra` byte count and resize whenever the target size is larger than the capacity or shrinks to a smaller system size. The two failure cases differ. If a shrink fails, the block is still usable at its full capacity, so it is kept as it is. If a grow fails, the block lacks room for the index, so `takeBlock` returns null and the stack still owns its values. The caller then falls back to copying.

`m_members` gets the same header reservation as the item stack. I only take the block when `base == 0`, meaning the object's members are the only thing in the stack, and when `Arena::isLarge(detail::MemberBlock::sizeFor(count))` holds. A nested object whose members sit above its parent's would otherwise carry the parent's members away with it. Taking the block empties the stack, so I still need to check that the trimming back to `base` afterwards copes with an empty stack. `adoptMemberBlock` has to sort keys, drop earlier duplicates and build the index inside the trailing room. The tests should cover a big object with thousands of keys and repeated names, where the later value wins and names follow first occurrence. They should also cover keys that differ only past a NUL byte or past their eighth byte.